When the disk falls behind and lines keep coming, the session log piles the whole backlog into the newest queue entry. That entry keeps growing, so it is reallocated and copied again and again, and fresh memory is touched all the time. Once written, it is too big to keep for reuse and gets freed. A flood should instead be queued in bounded pieces whose buffers are reused, so it does not grow and reallocate one huge string.

Today Publish moves collected_ into a new queue entry only when the queue is empty or the date changes. Otherwise it appends collected_ to queue_.back().text. Under a slow disk, that back entry grows for as long as the writer lags, and each append past its capacity reallocates and copies everything so far. A new entry takes ownership of collected_, and collected_ then takes a spare buffer, so publisher buffers and queue buffers mix. And anything over kLargestSpareBuffer (1 MiB) is dropped, so exactly the backlog buffers are never reused.

I will cap entries. A new chunk starts when the queue is empty, the date differs, or when appending would push the back entry's text past kChunkBytes. The new chunk takes a spare buffer if there is one, reserves kChunkBytes, and then collected_ is always appended, never moved. So collected_ keeps its own capacity across calls. A single block longer than kChunkBytes still lands whole in a fresh chunk, which then exceeds the cap; that is acceptable. Since chunks are now bounded, I raise kSpareBuffers to 8 and the largest kept spare to twice kChunkBytes, so normal chunks always qualify for reuse. The writer side, which gives drained buffers back to spare_ and presumably applies these limits, still needs a look to confirm it clears and returns each chunk. A test should check three things under a flood. Each queued chunk stays within kChunkBytes unless one block is longer. A date change still starts a new chunk. Output order and content are unchanged.